There is no way today for a test to see which properties a caller sets on a chart, or in what order. Tests can only read back the final state, and a refused value leaves no trace. We want a test to be able to attach itself to one chart and record every call made on it, in order: chart property sets, data set styles, text-area creation, text-area property sets and reads. Calls on other charts must not be recorded.

Today the chart entry points go straight from the handle to the chart model. XrtSetValues walks its settings until it meets an id of 0 and calls setValue. XrtSetNthDataStyle calls setDataStyle. XrtTextAreaCreate registers the area and calls addTextArea. XrtTextAreaSetValues and XrtTextAreaGetValues route through setTextAreaValue and textAreaValue. None of them leaves anything behind for a test to inspect. The model header now gives XrtChart a notify method and an observer pointer, so each of these entry points only has to hand it one XrtCall record.

I report each call before it takes effect, and inside the loop before setValue, so a refused value is still seen exactly as the caller gave it. Because the loop breaks on the terminator before notifying, nothing after an id of 0 is reported. Text-area creation is the exception: I notify only after addTextArea, because the record carries the new handle, and a failed create returns 0 before reaching notify. For reads, I fetch the value into a local first so the observer sees the value actually read, and I assign the target from that same local rather than querying twice. Reporting from the chart itself, not from a global hook, keeps calls on another chart out of the record.

The test should pin down several things: the exact order of the records, that nothing after the terminator is seen, that calls on another chart are absent, that a refused value is recorded while the stored value stays unchanged, and that clearing the observer stops recording.